The storefront chooser offers only the US and UK Amazon stores, and every start goes back to the US one. Users of other stores have to pick again each time. The chooser should list every supported storefront, and the next start should restore the one chosen at the last close.

Today `FormShow` always sets `AmazonSiteCB` to index 0. `FormClose` writes only `WorkingDir` through `IniFile::WriteString`, and `FillProgramState` reads only that key. The chooser itself has two entries, US and UK. I will fill it from the storefront table, which gives 20 entries. US and UK stay at positions 0 and 1, as they always were, and the rest follow sorted by code, so AE lands at 2, JP at 12 and TR at 19.

I will save the storefront's domain under `Storefront` in `[SETTINGS]` rather than its index. An index would silently change meaning if the table grows. The domain is looked up in any case, so "CO.JP" works. An empty, missing or unknown domain falls back to the US entry through `std::max(0, ...)`.

`WorkingDir` and `Storefront` should land in one write, so that the file holds both or neither. For that, `IniFile` needs a multi-key write. `WriteString` can then be built on top of it, and the line-break check has to cover every value.

The startup test should pin the count of 20 and exact captions at a few positions. A lifecycle test should cover:
- restoring the storefront per stored value;
- writing `com.br` on close;
- keeping the existing key's spelling;
- the next start showing BR.